The K5530 window duplicates machinery that the other device panels should share. It keeps its own parameter table type with member pointers to its edits. It has private plotting flags and free send/receive callbacks for the vacuum plot's private port. Its vacuum poll request is a hard-coded Modbus frame string. Its answer decoding only looks at the field name.

The window should read and write its parameters through the shared parameter-table support. The vacuum plot should take the line over through the common take-over helper. The vacuum request should be built by register address on the window's own line. Behaviour should stay as it is today.

Today TK5530Frm declares a private TParameter struct. Each row holds a field name, a pointer-to-member for its TLabeledEdit, an object name, a caption, a suffix, a hint and a screen row. The nine rows live in a static Parameters array. The plot owns a bare TComPort and TComDataPacket. Anonymous-namespace OnSendPacket and OnReceivePacket functions route traffic back to the global K5530Frm. FPlotting and FLineWasOpen track whether the plot holds the line and whether the data module's port was open before it. VacuumRequest is the literal ":0F04006B0001??", which is register 107 of slave 0F.

The device panel is gaining shared pieces for this. TParameterRow and TParameterTable come with ReadParameters, WriteParameters, DecodeParameter and CreateParameterEdit, and SendAddressedItem handles requests built by address. A TLineTakeOver owns a port and a splitter. I switch Parameters to TParameterRow: every row is an Integer with factor 1 and no decimals, and the existing suffixes and hints carry over. The window then needs no table type of its own. DecodeAnswer's override signature changes to take the whole TComQueueItem, to match the base.

For the plot, I construct VacuumLine with APPDataModule and keep ComPort1 and ComDataPacket1 as aliases of its Port and Splitter. Code that touches them keeps working. IsPlotting moves out of line and should probably ask the take-over instead of a private flag. The two flags and the free callbacks go away. PlotPortError becomes PlotLineLost, since the take-over reports losing the line rather than a raw port error. VacuumRequest becomes a method built from VacuumAddress 107, so the frame is no longer a hand-written string. I keep the old frame text in a comment as the expected result.

Tests should check several things. VacuumRequest() should still equal ":0F04006B0001??". The Parameters table should read and write in the same order as before. Decoding a parameter answer should fill the right edit. Starting the plot should close the data module's port. Ending it with giveLineBack should reopen that port only if it was open before. Losing the line mid-plot should stop polling and leave the buttons consistent. The .cpp constructor and the plot start/stop code need matching updates.